Today the Calculate action in the runs window holds the calling code until every model has finished. A failure to save a run's status partway through, for example because the disk is full, can leave the window stuck in its calculating state and hide what went wrong. I want the calculation to end cleanly even in that case. The run whose status could not be saved should show and store "Error" with the database's reason in its error messages, and Calculate should be usable again. A cancel should report which runs stopped without a result and which kept their status. A single run should finish with "Finished the run." instead of "Finished all 1 runs."

In the runs window tests, every calculation starts with `W().actCalculate->trigger()`, and the next assertions check statuses and files at once. That only works because the calculation currently blocks inside the trigger, probably by spinning its own nested event loop until the jobs end. I am moving the job list onto a worker thread that hands each event back to the calling thread in order, so `TCalculation` no longer needs a private loop. Once that is done, the trigger returns while the models are still running, and every test that reads results straight after it would race.

I could keep a blocking entry point for tests only, but then the tests would exercise a path the window no longer takes. I would rather the tests behave like a user: click Calculate, then let the application's loop run until the window reports that the calculation it started has ended. The fixture gets a small helper for this. It triggers the action and, if the window is calculating, runs a local `QEventLoop` that quits on the window's `CalculationEnded` signal. The calculation tests elsewhere get the equivalent on `TCalculation`.

The early return matters. Several paths never start a calculation. The run-options dialog can be cancelled. The user can answer "No" to continuing without the invalid runs. In those cases `Calculating()` is false when the trigger returns, and waiting would hang forever. The check also relies on the ending arriving through the event loop and never synchronously inside the trigger once calculating has begun. I need to confirm that in the window code, because a signal emitted before the connection is made would leave the loop waiting.

The real bug I want covered is a status write that fails while results are coming in. In the old blocking flow, an exception from the database update could escape the handler and leave the window disabled with its progress still up. The new test installs a Firebird exception and a trigger that refuse setting run 6 to "Available". It then calculates runs 1 and 6 and expects the normal "Finished all 2 runs." message, followed by an error naming run 6 and the status that could not be saved. After that it checks several things: the window is no longer calculating, run 1 is "Available", run 6 is "Error" both in the grid and in the database, Calculate is enabled again, and run 6's error memo contains the database's text "the disk is full". For that error, the fallback write of "Error" has to succeed even though the trigger refused "Available". It does, because the trigger only matches that one value.

Two user-facing texts change with this. A single run now finishes with "Finished the run." instead of the awkward plural, so every one-run test expectation changes with it. A confirmed cancel now also shows an information message saying which runs were stopped without a result and which kept their status. The cancel test in this window and the one in the progress tests both need that extra expected dialog, with runs 2 to 6 stopped and run 1 kept.

Beyond that, the existing assertions stay as they are. Only the way each test waits changes. While the event flow is being reordered, I am also making the progress caption carry the same finished, busy and to-do counts as the bar at the moment the bar updates. The progress test should pin that no caption lags behind the bar.